When an earlier transfer with the DVX09 firing device gives up, the device's late reply can still arrive and wait in the serial port. The next download or upload then reads those stale bytes as the first row's reply. The wanted outcome is that a transfer ignores anything already waiting in the port, so a fresh transfer reads the device's program correctly and reports success without retries.

The device speaks only when asked, so any bytes already waiting in the port when a transfer opens it cannot belong to this transfer. They are leftovers from one that timed out. Today such a leftover, for example the reply 02190030004b, is probably taken as the answer to the first request. The first row then gets a wrong reply, or the exchange goes out of step. Another unit test already holds that characters arriving before a request is complete are taken into the reply. So I can't throw away everything received before each request. I should drop only what is waiting at the moment the port is opened, before the first request goes out. That keeps the existing test valid, and the drop has to cover both directions, loading and saving.

For tests, I want a simulator option that keeps a late reply sitting in the port. In the GUI test, a download with it should show the success message and load rows 0 and 7 correctly. The simulator should still see exactly 25 requests, so nothing is retried. The command-line download should produce a file identical to the sample. A unit test should preload the port and check both directions succeed without an "opakováno" note.